The pure helper that keeps a window on the screen, and the slideshow planning helpers, have names that read like actions, and several share a name with the App-level wrappers that call them. Reading a call site, it is unclear which overload runs. Each helper should get a distinct name that says what it returns, with behaviour unchanged.

Today the window-rect tests call clampWindowRect with left, top, right, bottom and a ScreenMetrics, and get back a WindowBox. The cases check left, top and width against expected values. The extreme-value loop checks that width and height are non-negative and that left never goes below -10. The name sounds like it changes a rect in place, but it actually computes and returns the place and size to move the window to. The timer and navigation helpers have a worse problem. armTimer(App&) calls armTimer(state, ...), and nextEntry(App&) calls nextEntry(index, count). These pairs differ only by overload. I could move the pure helpers into a namespace instead. But distinct names, clampedWindowBox and a plan prefix, make every call site read plainly without qualification.

This is a pure rename, so the test expectations stay exactly as they are. The UBSan-driven extreme-value loop still covers the overflow arithmetic. Besides the declaration, the definition and these tests, any other callers of clampWindowRect still need a look and updating. The slideshow tests and the shell wrappers move to the plan names too.